Screen readers give the text control no usable name, because whichever inner part holds focus is announced without a label. Enabling or disabling it should also be reported and redrawn the same way as on the other controls, including when it is toggled through a parent.

Today Txt overrides setEnabled to call QWidget::setEnabled, report "Enabled" and run RefreshText. That only catches calls made through Txt's own setter, not enabling through a parent or a plain QWidget pointer. Cmd1, Chk1 and PPB are moving that reporting into the shared PaintedControl base, which has an enabledChanged hook. So I drop Txt's copy. I still need to check how Txt now gets "Enabled" reported and, importantly, how RefreshText still runs on an enabled change. If Txt doesn't go through that base, it probably needs its own enabled-change handling, or the text stops re-rendering.

For naming, Txt is built from m_text1 and m_text2. Focus and assistive tools can land on either of them, not only on the outer widget. So setAccessibleLabel sets the same accessible name on all three. The host probably needs to call it wherever the label changes. A test should check that all three widgets carry the name, and that disabling through a parent reports "Enabled" and refreshes the text.